Signing a PDF from the command line refuses any text or form answer outside the Latin set that the single embedded font covers. Even an ordinary Cyrillic letter fails with "These characters cannot be written into a PDF here". People need to place Russian, Chinese or Arabic text and fill fields with names in those scripts. The signed file must pass the after-save check, and `info` must report such answers back as UTF-8. Only characters that no shipped font can draw, such as emoji or private-use code points, should still be refused, with the same messages as today.

Right now `drawText` converts the text to UTF-16 and asks `missingCharacters(font.font(), ...)` whether the one embedded face has every glyph. If it lacks any, it throws a `UserMessageError` that lists them. Each line is then written with `encodeText` followed by a plain `Tj`. That is a one-font, one-glyph-per-character model, so any script outside that face is rejected. Cyrillic is one of them, and my existing bad-input cases rely on it: `--text '1:10,10:Hello Ж'` and `--answer name=Ж`. Arabic has a further problem, because it needs contextual shaping and right-to-left ordering, which a per-character `Tj` cannot give.

The tempting fix is to extend the single font or add a second lookup table. I would rather have the writer ask whether any shipped font can draw the text, through one `unwritable` query, and then emit each line through a shaping step (`showLine`). That way the check and the drawing agree on what is writable. The check also needs to tell a genuine font-loading failure apart from unsupported characters. If a font fails to load, I rethrow that error as it is, so it does not turn into a misleading "cannot be written" message. The refusal text keeps its existing wording and just takes the character list from the query.

Once text is shaped, the glyphs in the saved page may not map back to the typed string one-to-one. So the after-save text search needs to compose both sides and ignore joiners and bidi marks for non-Latin text. Latin must stay exact, so that a decomposed "Renée" and a stray bidi mark inside "Hello" still count as mismatches. Arabic typed in logical order should match, and the same characters in drawn order should not. The GUI side changes with this. A refused entry now keeps the dialog open with the typed text and shows the problem inside the dialog instead of posting a notice. The probe characters there move from CJK to emoji and private-use code points, because CJK is now writable.

For this file I am adding one end-to-end case. It places a Russian text and a Chinese text on page 1 and answers `client_name` in Arabic. It expects exit code 0, exactly "Checked after saving: 2 pages intact, 2 items placed, 1 field saved.", both texts found by `expectSigned`, and the Arabic answer quoted verbatim in `info` output. In the bad-input table I replace Ж with U+1F600. That keeps both refusal messages under test with a character that no font covers.